The reference rule generator in this file no longer matches the project's clang-format style. The warning strings pushed when a body or head subsequence cannot be found are wrapped differently from what the formatter produces. The trailing comments on the `frequent_` and `dictionary_` members carry extra alignment spaces. So a formatter run reports this file as dirty, and any later real edit here would pick up unrelated whitespace noise. I want the file brought into line with the formatter's output without changing any behaviour or any warning text.

Right now, in the rule-building loop of `Reference`, the body and head lookups each push a warning onto `r.warnings` when the subsequence is missing from `dictionary_` or has zero count in `frequent_`. Each call opens `push_back(` and drops the whole concatenation onto the following lines at a fixed indent. The formatter wants the first string literal on the same line as `push_back(` and the later operands aligned under it. Below that, the comments after `frequent_` and `dictionary_` are padded one column further than the formatter's alignment of adjacent trailing comments. This is layout only.

I'll let the formatter's output decide the layout rather than hand-tuning it, so the next run stays quiet. The main thing to protect is the message text. Tests probably compare the warnings as debugger lines, so the literal fragments, the `PatternText` calls with their `true, false` arguments, the " : " separator and the `std::to_string(static_cast<int>(count))` must stay in exactly the same order. I'm only moving line breaks between operands, never inside a literal, and no conditions or `continue` statements move. The member declarations keep their types and names; only the spacing before `//` shrinks.

The same cleanup belongs in the neighbouring files. That covers the trailing comments in the reference result struct, some wrapped calls in the enumeration tests and the contributed-database builder, and the include order in the run-phases test, where the tested header moves to the top. No new test is needed. The existing reference and enumeration suites should pass unchanged, which confirms the warning strings and rule output are untouched, and a formatter check over the file should report nothing.